The classroom compensation check passes silently when the LEA's district type has no allowable percentage. The check was never actually made, so it should fail with a fatal result that names the district type and says why. An exempt district should still pass.

Today, TRC_MinimumClassroomCompensation treats a missing allowable percentage like a missing form. If AllowablePercentage returns nothing, it reports a pass and ends the check. That hides bad LEA data behind a green result. The engine already has a path for a check that cannot go on. RunCheck catches UnreadableNumber and hands it to FailUnreadable, which sets severity "F", sets context under the row's TRCID when the check had not begun, and reports the error's detail. Rather than add a second exception type beside it, I generalise that type into CheckNotMade. An unreadable number is then just one reason a check could not be made. This means renaming the forward declaration and FailUnreadable to FailNotMade, and using key() instead of element() as the first parameter of the report.

In the check, the exemption test has to come before the allowable lookup, so an "X" still passes for any district type. Only a missing form skips the rule entirely. The other places that throw UnreadableNumber will need a look so they use the new type. Tests should cover three types without a minimum, "99", "00" and "42". Each should give a "LEA.DISTRICTTYPE|*|*|F|F" result, a message naming the type, and a following check that still runs. The existing cases where types without a minimum passed become the exempt cases only.